The code that reports the host's IP address and MAC address repeats the same interface walk twice: fetch the interface list, skip entries with no address, the wrong family or the loopback flag, take the first usable one, and free the list. Any fix to that walk has to be made twice and the copies can drift apart. I want one shared walk with only the per-family formatting kept separate, and both reported strings exactly as they are today. A test should also confirm that each value is either empty or in its display form.

Today GetHostIpText and GetMacAddressText each call getifaddrs, return an empty string if that fails, and loop while nothing has been found. Each skips entries with a null ifa_addr, a family other than its own (AF_INET or AF_PACKET) or IFF_LOOPBACK set, and frees the list before returning. The IP version formats sin_addr with inet_ntop. The MAC version also skips links whose sll_halen is not 6 or whose six bytes are all zero, and prints the rest as uppercase hex pairs joined by hyphens.

My plan is a helper in an anonymous namespace. It takes the family and a formatting callable, owns getifaddrs and freeifaddrs and the null, family and loopback checks, and stops at the first entry whose formatted text is non-empty. Each public function then passes only its family and a lambda that reinterprets the sockaddr for its family. I use a template parameter rather than std::function because the callable is always a local lambda and nothing needs to store it. I also considered a predicate plus a separate formatter, but the MAC rejection reads the same fields the formatting reads. Letting the formatter return an empty string to mean "skip this entry" keeps that in one place, and I will say so in the helper's comment.

The edge cases need to behave exactly as now. Because the loop condition is found.empty(), an empty result from the formatter moves on to the next interface, just as the old continue statements did. A wrong sll_halen or an all-zero address therefore still falls through to later interfaces. If inet_ntop ever left the buffer empty, the old loop would also have kept going, so nothing changes there either. A getifaddrs failure still yields an empty string, and the list is still freed on every path after a successful call. The casts become const references, which the lambdas' const sockaddr& parameters require.

Interfaces differ from machine to machine, so a test cannot pin exact values. It should pin the form: the IP is empty or four dotted groups of one to three digits and never 127.0.0.1. The MAC is empty or six uppercase hex pairs joined by hyphens and never 00-00-00-00-00-00. The test file needs the regex header for that.